The export currently has four gaps. Two exporters of the same project can write to its folder at once. A write failure names the file but not the reason. Exporting floor 1 again can rewrite the parameter file even when its axis file then fails. An overflowing, non-finite origin can end up in the files. Each of these should be handled so that no file is left inconsistent or holding a bad value.

Today the header comment promises only that an unwritable file is reported by name and left as it was, and that a failed axis file ends the export. The flow formats a single message with the file name. Nothing guards against a second exporter touching the same folder. Nothing orders the floor-1 parameter rewrite after its axis file, so a refused or unwritable axis file can still move the reference point. An origin that overflows goes through as infinity.

I will lock the project folder for the whole export. Another exporter gets a short wait, and if it still holds the folder after that, this export says so and writes nothing. For write failures I will add a reason from the write result: read-only, a permission error, or similar cases in the module's wording, and otherwise the system's own words. I will write floor 1's parameters only after its axis file. A non-finite origin will be refused as too large before any file is written. The comment has to state all of this.

Tests should check several things:
- the parameters stay unchanged when the floor-1 axis file is refused or read-only;
- the reason text appears in the message;
- a replaced file keeps its mode;
- an infinite origin writes nothing.